The mode-choice test is heavier than it needs to be. Several of its argument pairs probably show the same "first flag in table order wins" rule that others already cover. Its failure message is also hand-built. I want a shorter table that keeps every distinct behaviour, with failure output in the same style as the other table-driven tests.

Right now `FirstFlagInTableOrderWins` loops over its cases and builds a `shown` string by wrapping each argument in brackets, just to label a failing `EXPECT_EQ`. `testing::PrintToString` already prints a vector of strings readably. It quotes each element, so an empty argument or a stray space still shows. Using it turns the loop into one line and matches the sibling tests I'm aligning, such as the numeric-argument and program-run tables. I'd rather reuse that than keep a local formatter or add a shared helper.

I'll drop three pairs: `--setup` with `--calendar-dump`, `--contacts-dump` with `--contact-face`, and `--install-mode` with `--setup`. I think they repeat the ordering rule that the remaining pairs already exercise. What must stay pinned down is that table order beats argument order, that near-misses like `--canary=1`, `--Canary`, `-canary` and a bare `canary` fall through to "window", and that non-mode flags alone also give "window". The remaining cases still cover each of those.